AskAgent holds its tool executor by plain reference, and the executor is required to outlive every question the agent asks. If the executor is torn down while a question is in flight, the agent would touch a dead object. Losing the executor mid-question should simply end that question as cancelled, the way losing the client or the agent already does.

Today AskAgent already watches m_client through a QPointer, and it watches itself through a local `self` pointer across awaits. m_tools, however, is a `ToolExecutor &`. The header comment states the contract that the client and executor must outlive the agent's questions. ask() calls specs() and then awaits execute() for each tool call. The registry behind the executor can be deleted while a call waits on a screenshot or a launch, and the next iteration would then dereference freed memory.

I'll make m_tools a QPointer<ToolExecutor>, the same as m_client. A QPointer only works on a QObject, so ToolExecutor has to become a QObject. ToolRegistry then derives from ToolExecutor alone instead of from both QObject and ToolExecutor.

In ask(), I check m_tools before reading specs(), and again before each execute(). If it is null, the question returns ClientError::cancelled(). The header comment changes to say that the client, the executor or the agent may each go away mid-question.

A test should delete the executor while the model is in the middle of a tool round, then check that the result comes back as cancelled and that nothing crashes.